When a request carries its own retry policy, that policy replaces the client's retry settings entirely. The connect/read retry budgets, the allowed methods for read retries and the immediate first retry configured for stalls are then lost. These transport-failure limits should stay client-wide and apply to every request.

Today `HttpClient::request` picks `request.retry` if set, otherwise `options_.retry`, and reads `connectRetries`, `readRetries`, `readRetryMethods` and `firstRetryImmediate` from that chosen policy. So any per-request override that only wants a different `attempts` or `statuses` also drops the limits that `stallResilientClientOptions` sets up. I will move those four fields into a separate struct held on `ClientOptions` next to `retry`. The request loop then always reads them from `options_`. Attempts, backoff and statuses stay per-policy.

In this file only the assignments change: they target the new member, with the same values as before. `attempts`, the cleared `statuses`, `backoff` and the TLS bounds stay as they are. Other callers that set these fields on a `RetryPolicy` will probably need the same edit, and I still need to check for them. A test should pin that a request with its own `RetryPolicy` still obeys the client's read-retry method list and connect-retry budget.